Particle trails have no check on how colour is handed along the trail during particle lighting. When a trail group is set up with a colour attenuation, each lighting pass should give every trail member the faded colour that its predecessor had, so the leader's colour moves one member down the trail per pass. Nothing in the lighting tests covers this today, so a regression in trail shading would go unnoticed. I want a test that pins this hand-off down, with exact expected colours after a known number of passes.

The existing lighting test checks one particle: the sign of its display colour decides whether it is injected as light, and its packed half-float colour and display size come out as expected. It says nothing about trails. Trails depend on `part_trail_group`, `part_trail_folding` and `part_trail_color_attenuation` in `particles_data`, and the colour of each member depends on the member before it in the previous pass. That ordering makes it easy to break without noticing, for example by reading the predecessor after it has already been overwritten, or by applying the attenuation to the wrong member.

I plan to set a trail group of four, folding of 1 and attenuation of 0.5, with one emitter that injects light and has a white modulation colour. I upload four copies of the `slot0()` particle to the pool buffer and run `do_GPU_particles_lighting` twice for `Render_Viewport`. Two passes matter: one pass only shows the leader and its first follower, while two passes show that the colour travels one member per pass and is halved at each step. The expected packed values then read as the leader at (2, 1, 0, 1), the second member at half of that, the third at a quarter, and the fourth still zero because the colour has not reached it yet. I compare the raw `display_color_xy` and `display_color_zw` words exactly rather than decoding them to floats. The halves involved are exact powers of two, so exact comparison is fair, and it also catches a swap of components within a word.

The new test needs `<vector>` for the group buffers. I read the buffer back with `get_ssbo_data` into a span over the vector. Stream each index into the failure message so that a broken member is named. Whether `slot0()` itself produces the leader's (2, 1, 0, 1) still needs a look against its definition.